When the program is started with a saved window configuration file (.dmw) on the command line, it ignores the file and opens only the default main window. Instead, it should open the windows that the configuration describes. If the file gives no windows, it should still fall back to the default main window.

Right now RunWindows always calls CMainFrame::Open with the site's first device (or nullptr when there are none) and the startmaske setting. If that fails, it shuts the app down and returns 0. The command line already parses a dmwFile, but nothing at startup uses it. Meanwhile the workspace menu now saves and restores window configurations through WindowConfig, so startup can reuse the same reading and opening path instead of parsing XML here.

My plan is to read the file only when dmwFile is non-empty. I then hand its root element to WindowConfig::Open along with the site and the settings. The restore counts as successful only if at least one window opened. That covers several cases: an unreadable file (a null document), a file that opens zero windows, and no file at all. In each of those the default main window opens. The shutdown path now runs only when the default Open fails too.

A test should pin down that a valid .dmw produces its windows and no extra default window. It should also check that an empty or broken file still yields one main window.